The reverse sweep that builds derivative graphs records too many negation nodes. Every time a cotangent flows through a negation, a subtraction's right-hand side, or a product with the constant -1, a separate Neg node is made. A chain of such signs then adds a Neg at each step, even when the result is only summed into another cotangent, where a subtraction would do. The generated derivative code should carry no redundant negations: a negation should be recorded only where some consumer needs the negated value itself. The computed derivatives must not change.

Today the reverse sweep handles signs eagerly. In `reverseFunction`, `Fn::Neg` pushes `-std::move(w)`, and `Fn::Sub` pushes `-std::move(w)` to its second input. `product` returns `-std::move(w)` for a constant factor of -1. Each of these records a negation node unless w happens to be a constant. `Derivatives::add` then folds the value in with an `Fn::Add`. So an expression like `-(x*y + sin z)` produces one Neg for the outer negation, and each product or function input then carries that negated value onward. The cause is that sign is treated as data, when it is really a property of how the value is accumulated.

My plan is to let `Derivatives` keep a per-node sign bit beside each scalar cotangent, in a byte vector that grows alongside `scalars_`. `add` takes a `subtract` flag. If the accumulator is empty, v is stored as is and the sign bit is set to `subtract`. If the signs agree, the values are added and the bit is kept. If they differ, a single `Fn::Sub` is emitted in the right order (v - acc when the held value is negated) and the bit is cleared. A new `take` moves the value out and reports its sign, so consumers can pass the sign on instead of materialising it. Neg then just flips the sign. Add and Sub forward it, with Sub flipping it for the right operand. `product` reports a -1 factor through an out flag, and Mul XORs that with the incoming sign. Only for other functions, whose rules need the actual cotangent, do I negate w, and then once per node.

Another option would be a later peephole pass that cancels Neg pairs or rewrites Add of Neg into Sub. But that still creates the nodes in the pool first, and it has to prove the Neg has no other readers. Tracking the sign at the point of accumulation costs a byte per node and never makes the node at all.

There are some edge cases. `scalar(p)` is still used by code that needs the true value, such as the kernel and vector paths, so it must resolve a held sign by negating first and clearing the bit. The zero checks (`zero_`, `hasCotangent`) should not force that, so I add `isZero`, which ignores the sign: a zero stays zero either way. Constants keep folding: I factor the FunctionOp construction into a small `made` helper and add `negated`, which folds constants. `binary` now only needs Add and Sub, since `product` builds Mul through `made` directly. Input nodes forward their sign into the result's `add`, so the final per-variable derivative can stay negated only in the result's own bookkeeping, and any reader going through `scalar()` gets the resolved value. While I'm in Mul, I also avoid copying w for the second product when both inputs are active: the first use copies and the last use moves, which saves an atomic count.

Other call sites that read `scalar()` and expect a plain value still need a look. Any site that moved out of `scalar(p)` directly should switch to `take`, or it will drop the sign.

For testing, I'll extend the arithmetic rule case so that signs pass through both sums and products into a transcendental function. `-(x*y + sin(z))` sends a negated cotangent through Add into Mul and into sin, where it must be materialised. `(y - z) * (x * -1.0)` exercises the -1 constant factor combined with Sub's flipped operand. The derivative values must match the reference exactly as before.